When a telnet peer drops, the server's teardown of that line is split between the disconnect handler and the general close routine. The hang-up routines and freeing of the line should happen once, in a single place, so every disconnect behaves the same way.

Right now `peer_gone` reads `c->line`, and if it is non-negative it logs the reason, calls `detach(*c)` and `line_dropped(line)`, then calls `close(c)`. But `close` already does the same thing: if `c->line >= 0` it detaches and calls `line_dropped` before marking the connection closed. So the hang-up path exists twice. Whether it actually runs twice depends on whether `detach` resets `c->line`, which I still need to check. Either way, the duplicate is fragile: any change to one copy can leave the two disagreeing.

I'll reduce `peer_gone` to logging the line and reason when the connection has a line, then delegating to `close`. The log must come first because `close` detaches the connection, and after that the line number probably isn't available. I'll move the explanatory comment onto the `line_dropped` call in `close`. Connections without a line only get closed, with no log line.

A test should drop a peer on an occupied line and check three things. The hang-up routines run exactly once. The line becomes free again. The "line N: why" message is logged.